The surface-save benchmark compares the engine's save against a plain reference, but the reference side always asks GL to hand back 8-bit RGBA. On llvmpipe that GL-side conversion is the slow path, so the reference is slower than it needs to be and the ratio flatters the engine. I want an option for the plain side to read the texture back as floats and do the 8-bit conversion on the CPU, with the default kept as it is. I also want the summary header to say which way the plain side read the pixels, so results can be told apart.

Right now PlainSide creates a surfaceless EGL context, reads the whole texture with glGetTextureImage as GL_RGBA / GL_UNSIGNED_BYTE into an rgba buffer, and passes that buffer to PlainBmp or PlainPng. Under llvmpipe, the driver does the float-to-byte conversion itself, and that is the slower route. So the reference time includes a cost a careful hand-written exporter would avoid, and the engine/plain ratio gets skewed.

The alternative is to read as GL_FLOAT and convert in a tight CPU loop: clamp each channel to 0..1, scale by 255, add 0.5, truncate to uint8_t. It stays a whole-image readback with no tiling or PBOs, so it is still a fair plain reference and only the place of the conversion changes. The float buffer holds bytes floats, one float per channel, and the size passed to glGetTextureImage must be bytes * sizeof(float), not bytes, or GL will refuse the read. The temporary float buffer is scoped to the branch so it is freed before the save. That matters because the child reports peak resident memory, and the float read will raise the plain side's peak by about four times the image size. That is a real cost of this path and belongs in the numbers. With an 8192 image, bytes * sizeof(float) is 1 GiB, which probably still fits in the GLsizei cast, but it is close to the limit and worth keeping in mind for bigger sizes.

The choice has to travel from the parent to the child. Compare runs each side through RunSide, which execs /proc/self/exe with --side, --size, --format and --out. So I thread a plain string through Compare and RunSide and append "--plain" and its value to the execl arguments. The engine side receives the option too but ignores it. That keeps one code path and is harmless, since main's parser accepts the key for any side. main defaults plain to "bytes", parses --plain, and passes plain == "floats" into PlainSide. Any other value quietly behaves as bytes. I'll accept that for a benchmark tool and make the header print "floats" or "bytes" using the same test, so the printed label always matches what actually ran.

On edge cases: the argument loop steps in pairs and requires i + 1 < argc, so a trailing --plain with no value is simply ignored. Clamping handles any value outside 0..1 the texture might hold, and adding 0.5 gives rounding rather than truncation. It probably matches what GL's byte conversion does, but the output files can still differ by one in rare channels. If anything compares the plain and engine files byte for byte, that still needs a look under floats.

The usage comment at the top should list the new flag and explain why it exists. The header line also changes, since it now names the plain side's read mode ahead of LP_NUM_THREADS.

This is a benchmark, not a test, but a check worth doing is to run the pattern-free compare at a small size in both modes. The plain files should decode to the same pixels, or nearly so. The header should name the mode. The child should exit 0 for both values, which confirms the forwarded argument parses and the buffer size given to GL is correct.